The rollback paths for a storage format that fails partway are barely tested. Today the tests can only hit these paths through the row-ordered format being unsupported in this build. That format fails before it touches anything, so nothing checks that the core undoes a format's partial work. One example is a failed create that has already opened a file and changed the descriptor. The lifecycle tests also count opens and closes through a fault hook rather than checking what the process actually holds open. I want tests that drive real partial failures and confirm nothing leaks and the descriptor is restored.

Right now the create test on a prepared table expects "create:  not supported for row-ordered table files in this build". That message comes back before the format does anything. So the assertion that the name and open flag are unchanged proves very little. The failed-open test counts "open" and "close" callbacks from iraf::SetFaultHook. That shows the adapter calls balance, but not that every host file descriptor was actually released.

To exercise real partial failures I need a format that misbehaves. A test-only StorageFormat can open the new file in Create, set allrowlen and null_row, and then fail. It is swapped in through ScopedFormatOverride for kRowOrdered, and the format lookup now goes through FormatFor, so the override takes effect. I could instead leave the real row-ordered stub in place and only assert on the message. That would keep testing nothing, so I prefer the override. CreateTable now snapshots the sizes and the subtype so it can put them back. The test must then pin down several things after the failure. The open-file count is unchanged, so the file the format left open was closed. table.file is 0 and allrowlen is 0. null_row is empty. The name is still Path("new"), without the default extension. open stays false. The message is the format's own "create failed".

For leaks I count entries under /proc/self/fd before and after the call. That ties the check to what the host really has open, so I can drop the hook counters in FailedOpenClosesEveryFileItOpened as well. One edge case: the directory iterator holds its own descriptor while it walks. Both readings are taken the same way, so that extra entry cancels out. The count relies on /proc, which is probably acceptable for these host tests.

I keep the FlushTable and SetTableFileOption not-open checks ahead of the override, since they do not involve the format. I leave the later type-99 check as it is. The bad type is caught in CreateTable by the "tbtcre:  table type is messed up" path, whatever override is in place. Every test file that uses the failing format needs to include its header.